Every language's table header declares its own record for "one character and its braille cells", and the English header also declares its own a-z letter table. All of these duplicate what the shared core cell definitions should provide. English tables should use the common definitions instead. English also lacks a way to pick out the lower wordsigns be, were, his and was, which must not be written touching a dash or closing mark. The shortform and exception word lists need a few more entries.

Today the English header declares kLetterCells[26] itself, with digits reusing the a–j cells. FractionEntry and SymbolEntry are hand-written structs of a char16_t, a count byte and 6 or 5 cells. German, Russian, Spanish and Korean each hold near-copies of the same record, with different capacities and even different field orders. I'm including core/cells.h and making FractionEntry and SymbolEntry aliases of the shared CharCells template, sized 6 and 5. I'm also dropping the local letter table in favour of the common cells, which the translator keeps reading as kLetterCells. The alias keeps every existing name, so code using entry.count and entry.cells compiles unchanged. The table definitions still need a look, though: if CharCells orders its fields differently from the old English struct, the positional initializers must be reordered.

The wordsign table puts be, were, his and was at indices 29 to 32. That sits just after kWordsignLastWithEndings at 28 and before kWordsignEnough at 34. Rather than hard-coding those indices in the translator, I'm naming the range with two constants beside the existing ones. The rule that no dash or closing mark may touch these lower wordsigns can then test the range. The bounds are inclusive, so both 29 and 32 must count.

The shortform list grows from 512 to 514 words and the exception list from 252 to 257. The data must stay sorted by byte order, because lookups bisect. Tests should check that each list is strictly ascending at its new length, that each new word is found, and that be, were, his and was next to a dash or closing parenthesis come out spelled rather than contracted. Neighbouring wordsigns such as "enough" must stay unaffected.